The database layer can return a whole query at once, with `query`, or push each row into a callback, with `forEach`. There is no way for the caller to pull rows one at a time on its own thread and stop whenever it chooses. This matters for large results and for code that has to interleave reading with other work. I want `Database::cursor(sql, params)`, returning a `Cursor` whose `next()` gives the next row, or nullptr after the last. The caller may move or swap a row's values out between calls. The cursor must give its attachment back to the pool once it has been read to the end. Any failure must end the cursor, and a cursor dropped early must not leave the pool broken.

Today the only ways to read rows are `query`, which builds all the `Rows`, and `forEach`, which calls back with a const `Row&` while holding a lease. Neither gives control back to the caller between rows. A pulled cursor has to own its attachment and transaction for as long as it is being read. The header comment states this rule: it holds them until the last row has been read or until it is destroyed. Reusing the leased attachment per row inside a callback would not give the caller that control.

I'm pulling the statement preparation into a `Prepared` helper. It holds the statement, its input and output metadata, the bound `InputMessage`, the `OutputReader` and a reusable `Row`. `ResultSet` is a small owner that releases the result set if it was never closed. `fetch` rebuilds `row_` when its size no longer matches the columns. That covers the case where the caller moved the row's values out. A swap with another row of the same cursor keeps the size, so its buffers get reused. `IsSelect` lets `cursor` reject statements that are not queries, such as an insert, by throwing `Error`. `InputMessage` becomes non-copyable because `Prepared` owns one directly.

The tests need to pin down several things. Named parameters must filter rows correctly. The values read back must be right after both the move and the swap. A swapped-out row must keep its value. `next()` must keep returning nullptr after the end. Only one non-system attachment should remain once a cursor is read to the end, which shows the attachment went back to the pool. On failure, the tests check two preparation cases: preparing against a missing table throws, and preparing a non-select throws. A conversion error in the middle of fetching throws from `next()`, and after that `next()` returns nullptr. Finally, a cursor destroyed before its last row must still leave the pool able to serve a normal `query`.